The refill count accessors on the 4FSK modulator interface read and write the current modulator without holding the interface mutex, while the refill path reads that count. They also dereference the current modulator even when none is selected. Both accessors should be synchronized and tolerate having no modulator.

Right now SetBuffs and GetBuffs are inline in the header and call Current()->SetBuffs(n) / Current()->GetBuffs() directly. There are two problems. First, they take no lock, yet the refill reads the buff count and the selection of the current modulator can change, so a caller can race with it. Second, if Current() returns nullptr, both accessors crash. I'll move them out of line, take mutex_ with a lock_guard, and null-check Current(). When there is no modulator, SetBuffs does nothing and GetBuffs returns 0.

I lock at the interface rather than making the count atomic inside MOD_4FSK. The hazard is the Current() lookup as much as the value, and mutex_ is already there. The header comment needs updating to say why the lock is taken. I should check that nothing which calls these already holds mutex_, because std::mutex is not recursive. Tests should cover GetBuffs returning 0 with no current modulator, SetBuffs being a no-op in that case, and a set-then-get round trip on the active modulator.